A hostile or broken HTTP server can keep a GET running forever. Today the only guard on an open connection is the stall time. A server that sends one byte just before each stall time runs out is never stopped, and neither is one that streams quickly without end. The client should end such transfers. That means a least rate, held over the stall time, and an overall deadline for the whole request, redirects included. Each should fail with its own clear message. Whatever body already arrived should stay readable, and the status should be handled as with other failures.

Right now `Wait` polls the multi handle. Before the connection opens it uses `kConnectingWaitMs`. Once `connected_` is set, it ends with `Stalled` if nothing arrived for `stall_ms`. `Touch` refreshes `last_` on every header line and every body chunk, so any byte at all resets the clock. A trickle of one header line or one body byte per interval shorter than the stall time keeps the transfer alive indefinitely. A fast endless body never trips anything. Only `max_body_bytes` might end it, and the server can stay under that for a long time.

libcurl's own low-speed and total-timeout options are the obvious alternative. But this client already runs its own loop for aborts and stalls, reports its own messages, and starts its stall clock only once the connection is open. Keeping the new checks in that same loop gives one place to decide why a transfer stopped. It also lets me word the failures through `MsgText` with the configured numbers. So I add two stop reasons, `TooSlow` and `TooLong`.

For the deadline, `Get` computes one point in time before the relocation loop. It passes that point into every `Run`, so redirects cannot reset it. `Wait` checks it after the abort check on every pass, whether or not the connection is open. For the rate, I avoid fixed windows. Instead I track `due_at_`, the last moment the transfer had "its due", and `since_due_`, the bytes since then. The due is `min_rate × stall_ms / 1000` bytes, floored at 1. `Credit` replaces `Touch`: it updates `last_`, adds the bytes, and once the due is reached it moves `due_at_` to now and clears the count. If `now - due_at_` reaches the stall time, the transfer is too slow. With a `min_rate` of 0 the due is one byte, so only the plain stall check is left. `Restart` resets both clocks when the request starts and again on connect, so connecting time does not count against the rate. Header bytes are credited as well, so a server that trickles header lines is caught too.

The poll timeout has to wake for whichever comes first: the deadline, the stall on `last_`, or the rate window on `due_at_`, capped at `kConnectingWaitMs`. I round the wait up to whole milliseconds so the loop does not spin just short of a boundary. The result is clamped to between 1 and `kConnectingWaitMs`. I still check `Stalled` before `TooSlow`, so a silent connection keeps its existing handling. `stall_ms` and `deadline_ms` are both clamped to at least 1.

Both new stops fail the same way as a plain network failure. If nothing responded, status becomes 404 and `reason_` takes the text. I pull that logic out of the end of `Get` into `FailUnanswered`, and the generic failure path uses it too. It always throws, so the switch cases do not fall through. Its declaration probably wants `[[noreturn]]` in the header. Elsewhere, the limits struct needs `min_rate` and `deadline_ms`, and the messages need `HttpTooSlow` (rate as an int) and `HttpTooLong` (milliseconds).

A test should run a loopback server with a short stall time, a small least rate and a short deadline, against three cases. The first trickles a body byte, the second trickles header lines, and the third streams fast without end. The first two must end with the too-slow text no earlier than the stall time. The third must end with the too-long text near the deadline. Each case should check the status code, that the body received so far is kept intact, and that a header trickle leaves no body.